The simulator's send and receive paths each build the same recvmsg/sendmsg message header by hand, one field at a time. Both point it at the peer address, a single buffer and a control area. The two copies can drift apart, and a fix made to one (say, to the address length or the control size) could easily miss the other. I want one place that describes "a message of one buffer to or from a peer, with room for control data," used by both paths. Behaviour on the wire must stay exactly as it is.

Today `Simulator::Send` and `Simulator::Receive` each zero a `msghdr` and then set the same six fields. These are `msg_name` and `msg_namelen` from a `sockaddr_in`, `msg_iov` pointing at one `iovec` with `msg_iovlen` of 1, and `msg_control` with `msg_controllen` from a local aligned char array. The only differences are which `sockaddr_in` is passed (`to` or `from`) and which control buffer: Send uses an array sized by `CMSG_SPACE(sizeof(in_pktinfo))` and zeroes it, while Receive uses a 256-byte array.

I'll add a small helper in an anonymous namespace inside `camsim`. It takes the peer by reference, the iovec, a control pointer and a control size, and returns the filled `msghdr` by value. Returning by value is fine because the header only holds pointers into the caller's locals, and those locals outlive the call to `sendmsg`/`recvmsg`. I'm passing the control size explicitly rather than making the helper a template on the array, because the two buffers differ in size and a plain pointer-plus-size is clearer.

One point to watch is that Send goes on to use `CMSG_FIRSTHDR(&msg)` on the returned header to write the `IP_PKTINFO` entry. That keeps working because `msg_control` still points at Send's own `control` array. Receive still reads back `msg_namelen` and `msg_controllen` through its own `msg`, since the kernel updates the caller's copy. A test doesn't need new cases. The existing send/receive round trips should still pass, with replies leaving from the right interface and address and incoming datagrams reporting the right source.